When a user double-clicks at normal speed to close an overlay panel, the second click can land on the sequencer step sliders underneath once the overlay has slid away. It edits steps the user never meant to touch. Clicks that belong to the closing gesture should never change the sequencer.

Right now mouseDown on KWSequencerSliders always starts an edit. mouseDrag always calls editAt, and mouseUp always commits the edit on the first or second sequencer. The mask that covers the grid while an overlay is open is hidden as soon as the overlay has finished sliding away. So the tail of a double click that closed the overlay goes straight to the grid. By the time that second press is handled, the mask may already have let it through, so the editor cannot rely on the mask's visibility alone.

I will give the grid an optional ignoresPress predicate that the editor wires to the mask. In mouseDown I store the answer in ignoringGesture. While it is set I skip both editing and the commit, and mouseUp resets it with std::exchange. That way the next gesture starts clean. The steps still get their pressed flags cleared either way. A test should press twice quickly to close an overlay and check that no step value changes and no commit happens. It should also check that a later ordinary press still edits.